The size test joins two GdipPictureSizeAllowed checks, 32768 by 2048 and 2048 by 32768, into a single expectation with &&. When it fails, nobody can tell which orientation was refused. Each orientation should report on its own so a failure points at the dimension that broke.

At present the test FormatAndSizeComeFromTheHeaderWithinLimits folds GdipPictureSizeAllowed(32768, 2048) and GdipPictureSizeAllowed(2048, 32768) into one EXPECT_TRUE. A failure then prints only the whole conjunction as false. Because && short-circuits, the second call does not even run once the first fails. So if width and height are checked differently, for example one side of the comparison is off by one at exactly 32768, the output hides which one it is.

I am splitting them into two separate EXPECT_TRUE lines. That way both orientations always run, and each failure names its own arguments. EXPECT_TRUE is non-fatal, so the second check still runs after the first fails, and I don't need ASSERT or a shared helper. The 8192 by 8192 check and the comment about the limits stay as they are. The test still pins down that 32768 on one side with 2048 on the other is accepted in both orientations.